When storing a route fails, the error messages name the program's internal work folder, such as the staging folder under the new-routes area, the retired copy under the old-routes area, or a file deep inside one of them. Users never asked for those folders and cannot act on them. Every failure while a route is stored should instead name the route's own place: its target folder, or the path below that target for a file that failed. This should also hold for the note saying the old route was kept, so the message points at something the user recognises.

Today StoreRoute stages the new route under work / kNewRoutes / name, flushes the device, and then SwapIn moves the old route to work / kOldRoutes / name before putting the staged copy in place. Every failure message along this path but the failed rename in SwapIn, which already names target, takes its path from the work folder. MakeEmptyFolder reports either the staging path or its parent. The device flush failure reports staging.path(). SwapIn reports retired.parent_path() when it cannot make the old-routes folder, and OldRouteKeptFmt cites the retired path. Failures inside ExtractProject arrive as FileError exceptions or error texts that name files below the staging folder. None of these paths mean anything to the user.

The messages that are plain text are easy to fix. MakeEmptyFolder gets a shownAs parameter and reports the target with ErrCreateFolderFmt. The flush failure names target. When SwapIn cannot prepare the retired folder, that is really a failed replacement of the target, so it uses ErrReplaceFolderFmt with target. OldRouteKeptFmt names target too, though the note is added only when the rename back fails, so the old route then still sits at the retired path. I could have rewritten the text after the fact by string replacement, but formatted messages are not reliable to edit that way. Passing the shown path in at each point where the message is built is the cleaner choice.

ExtractProject is harder, because the container itself builds its error texts. The container is gaining ShowFolderAs(folder, shownAs) along with a Shown helper, and Unpack and the serial download code use it as well. So before extracting I call container.ShowFolderAs(staging.path(), target). Error strings the container builds will then name target plus the relative path. That does not cover FileError exceptions raised by lower file operations, which carry the raw path. I catch those and rebuild them. I take lexically_relative of the failure path against staging.path(). If the result is empty or begins with "..", the path lies outside staging (the container file itself, say), so I rethrow it unchanged. If it is ".", the failure is the staging folder itself and maps to target. Anything else maps to target / below. The rebuilt exception keeps cause() and error(), so callers that branch on them behave as before.

There are edge cases. lexically_relative is purely lexical, so a failure path that reaches staging through a different spelling, such as another case or a symlink, falls through and is rethrown unchanged. That only leaves the old message; it does not give a wrong one. The kOldRoutes cleanup of a leftover retired copy does not report anything by path in the lines here, but it is worth a check. Callers of MakeEmptyFolder elsewhere in the file, if there are any, need the new argument. The FileError constructor with three arguments is assumed to exist, given the new include of platform/file_error.h.

Tests should cover these cases. A create failure on the staging folder reports the target. A write failure deep in extraction reports target/sub/file, with the same cause and error code. A FileError on the container path is rethrown with its path untouched. A flush failure names the target. A failed swap with a failed restore says the old route is kept at target.